The class behind each open archive handle is called ArchiveSession. The name says "session" but the class really is the archive as the host sees it. I want the type renamed across the plugin, including the registry of live handles, so the name matches its role and reads consistently with the other host-facing pieces.

The registry keeps a mutex-guarded std::set of pointers to the per-handle objects. RegisterSession inserts a pointer into that set and UnregisterSession erases it. LiveSession casts the opaque handle and returns it only if the set contains it. Every one of these signatures and the set's element type spell out ArchiveSession. The class is moving to a header and source named after HostArchive, and the registry header's forward declaration is changing with it. So this file has to follow, or it will not compile against the new declaration. It is a pure type rename. The locking, the count check and the cast stay as they are.

I am keeping the function names RegisterSession, UnregisterSession and LiveSession. The entry points in the exports file call them, and renaming them too would widen the churn for no behavioural gain. The local variables called session can stay as well. The existing tests of open/close bookkeeping should still pass unchanged. A live handle resolves, a closed or foreign one gives null, and LiveSessionCount returns to zero once every handle that was opened has been closed. Any test that names the old type still needs a look.